The switch in answer_command_line is laid out unevenly. Some cases keep their single statement on the line below the label, which spreads a small dispatch over extra lines. It should read as a compact table, one line per case, with no change in what the command line does.

Today answer_command_line switches over CommandLine. For help and version it writes usage_text or version_text to the out stream and returns 1 if the write fails, otherwise 0. serve and unknown fall through to a break. After the switch it writes usage_text to the err stream, ignores that result on purpose, and returns 2. The logic is fine. The only issue is layout: each label sits alone with its statement indented on the next line. That hides the fact that this is a tight mapping from command to outcome.

I'll put each case's statement on the same line as its label. The stacked serve label stays on its own line so it still visibly falls through into unknown's break. The ternaries, return codes and streams must stay exactly as they are. The existing tests for exit statuses of help, version and unknown input should keep passing unchanged. Nothing else needs to change.